The job log records only bare numeric serials and assumes every length is in inches. Jobs engraved with a serial format such as "SN-1001", with millimetre units, with spindle and dwell words, or with a load position come out mis-described. Overlap checks also compare numbers, so two different formats that share a number clash, and identical texts are not matched by their text. Each record should keep its unit, its spindle speed and dwell, its load position, and its serial format and fixed width. That lets the log say exactly which texts a job engraved and compare ranges by those texts.

Today JobRecord holds the first and last serial as engraved. FirstValue and LastValue give them back as numbers. The header comments say the text height, depth, safe Z and feed rate are in inches. Nothing in the record says which unit was used. Nothing records whether spindle words or a park position went into the file, or what template surrounded the number. DescribeJob builds the serial strings with PlateNumberText, so they can only ever be a padded or unpadded number. The overlap query compares first_value and last_value, so "SN-1001" and "1001" would be seen as the same plate.

The fix is to make the record self-describing. I'm adding a units string that defaults to inch, which keeps old records true. I'm adding spindle_rpm and dwell, kept as text the way the file writes them, plus park_x, park_y and park_z as typed. I'm also adding serial_format with its date fields already resolved (default "{N}") and a digits width (0 means no padding). Storing the resolved template, not the raw one, matters. A job started on one date must keep naming the same texts later, and SerialsRecord takes job.serials.Format().Template() for exactly that reason. A Texts() accessor returns a SerialTexts built from format and digits, or nothing when the format can't be parsed. The log can then turn the numeric range into runs of texts. Keeping only first and last text would not be enough to enumerate the range when the texts don't sort in numeric order. The unit names should match the command line's --units values, "inch" and "mm", so the log and CSV speak the same words.

Edge cases follow from this. FirstValue and LastValue must return nothing when the stored texts are not the format's, not just when there are no plates. Logs written before version 5 must read as inch, with empty spindle and park fields. Logs before version 6 read with format "{N}", and digits inferred from a leading zero in first_serial, which mirrors the migration. The overlap search changes from number comparison to serial_runs matched by length and text.

Tests should round-trip every new field (mm, 12000, 1.5, a negative park X). They should also open an old third-version log and check the defaults. The Job test helper sets digits for zero-padded serials so the overlap expectations stay as before. The CSV export probably needs the new columns too, which I still need to look at.